When binding proxy-client.exe to the application's lifetime fails, the log always names a Win32 call such as "OpenProcess failed". On POSIX no such call is ever made, so the log is misleading. Each platform should report what actually went wrong, in its own words.

In bind_to_job, a failed bind is logged by switching on bound.error().step, and each step gets a fixed Win32 name: CreateJobObjectW, SetInformationJobObject, OpenProcess or AssignProcessToJobObject, with the PID for the last two. That text is right on Windows. The POSIX implementation, though, returns JobStep::open_process for every failure: a PID out of range, a process not started job-ready, or one already reaped. Each of those ends up logged as "OpenProcess failed for PID …". The step enum cannot express what POSIX did, so the caller should not be the one choosing the text.

I want each platform to build the diagnostic into JobFailure as a message field and have the caller log it verbatim. The step and reason stay in place for the tests. Windows should keep its current wording. Tests should pin "OpenProcess failed for PID n" and "AssignProcessToJobObject failed for PID n" on Windows. On POSIX they should pin "Binding PID n to the application's life failed: " followed by the reason.